The main form keeps everything as loose public members on one class. That includes the serial tick timer and the setup, EDID and IR mode flags. Tests and other windows reach straight into these fields, so the link handling and the mode bookkeeping cannot be reasoned about or tested on their own. The same problem exists in the EDID, IR and settings windows. I want the link state and the mode state grouped into their own owned parts, reachable through the form. Observable behaviour must not change: the idle tick, the partial-line flush and the mode flags on open and close.

Right now the form tests read `f.form->Timer1`, `SetupMode`, `EdidMode` and `IrMode` directly off the form. Each of these belongs to a different concern. Timer1 drives the serial tick: it stays inactive while idle, stays inactive after a complete line like "s23\r\n", and wakes for a partial line so that "xy" is flushed on the fourth tick. The mode bytes record which device mode window is open. Keeping them all on one class is what ties the link to the mode logic.

I'll move the tick timer into an owned link object and the mode flags, with the watchdog Timer2, into an owned modes object. The form hands each out by reference. I could add a forwarding getter for every field instead, but that keeps the form as the owner of every detail. Returning the whole component is also how the EDID, IR and settings windows are being split, with state under `transfer()`, `run()` and `session()`, so the form should follow the same shape.

The behaviour these tests pin must come through the move unchanged. Command5 must still write "stm" and set SetupMode to 1, and closing the settings window must write "sto" and set it back to 0. If the port is not open, the mode windows must show the not-open message three times, leave EdidMode and IrMode at 0 and write nothing, while "Set IP " still needs no port. After the watchdog warning, EdidMode must stay 1 so the window remains open. The tick-sleep test must still see the timer inactive before and after a full line, active after a partial one, with the flush landing between 30 and 40 ms of advance.

Everything else has to move with this. The EDID, IR, settings and simulation tests switch to the new accessors. Those tests probably also need to advance the clock by the transfer's settle time now that a read is judged only once no further answer follows. In this file I only rewrite the access paths and keep every compared value the same, so the tests show the regrouping changed nothing.